Each text box on a card always takes its horizontal alignment and vertical position from the chosen layout, and the user cannot change either. Users want to set per box whether its text sits left, centred or right, and at the top, middle or bottom. These choices should be saved with the card and should survive a change of layout. Boxes whose lines run up the card keep the layout's placement.

Right now PlacementRows(layoutIndex) returns a layout's rows unchanged, so the card renderer and any dialog can only see the layout's own align and offset. The card already carries optional per-box alignments, so I want one place that merges them in. That place is a function that copies the layout's rows into a fixed array of kTextBoxCount entries and overrides align and offset wherever the card supplies a value. I am not editing the table in place, because the table is shared by all cards. A fixed array avoids an allocation. Rows with a nonzero angle are skipped, and so is any box index outside 0..kTextBoxCount.

Offsets run 0 for top, 1 for bottom, and otherwise a percentage. Middle has no slot there, so it needs a sentinel that no layout uses. -1 works, and LayOut must centre the block when it sees it. I also want a helper that maps a row's int align to HorizontalAlign, so the dialog and free placement stop repeating that mapping. The static_assert ties kCustomLayout to kLayoutCount. Tests should cover these cases: no alignments gives rows identical to the layout's; rotated rows stay untouched; each vertical choice maps to the right offset, with middle centred.